When the treemap is drawn front to back with the depth test and cushion lighting is on, every triangle, border frames included, is drawn in one call with the fragment program enabled. The frames need no lighting, yet they pay for the program like the cushions do. I want the frames drawn without lighting, and cushion areas covered by a frame never lit. The image must stay the same, painting-order drawing must keep working, and the reported tree vertex count must still cover everything drawn.

Today `Draw` fills one `CVertexBuffer` from `batch.Out`, a flat list of vertices with three per triangle. It enables the depth test when the framebuffer has at least 24 depth bits, turns on `GL_FRAGMENT_PROGRAM_ARB` when `looks.RenderCushions` is set, and draws the whole buffer in one call. So frames go through the program too. Front to back, the depth test already decides what stays on top whatever the order of the calls. That means I can split the frames out and draw them first, with the program off, and then draw the cushions. Cushion fragments under a frame then fail the depth test, so they are probably never shaded. Keeping a single buffer and only sorting it would not work, because the program state can only change between calls.

I'll give `CBatch` an optional `Frames` target. `Draw` points it at a local mesh only while it calls `add(true)`, then sets it back to null. If the layer count passes `MaxLayers`, `Draw` falls back to painting order, and it must clear both the frames and `batch.Out` before calling `add(false)`. In painting order everything goes into the cushion buffer and the frames buffer is uploaded empty, so drawing an empty buffer has to be harmless. While I'm changing the buffer, I'll move to the indexed `CCushionMesh`, where each rectangle is four vertices and two index triangles. `CBuffers` holds two `CVertexBuffer`s, and the constructor builds them in place, so `CVertexBuffer` needs a move constructor that leaves the source's buffer names at 0.

`GetTreeVertexCount` becomes the sum of both buffers' counts. A buffer's count is now its number of indices, so the total is still three per triangle. A test should check that this count is the same in both drawing orders for the same tree, and that the overflow fallback leaves the frames buffer empty. It should also compare the rendered pixels with and without the depth bits, so the split leaves the image unchanged.